Several lines in the view's drawing code run past the project's line-length limit. Examples are the blended-pair call in the overlay drawing, the per-picture draw call in the picture loop, and the in-progress-figure call at the end of the lens and contour drawing. The same problem shows up in the main frame, the engine type declarations and a few tests. This breaks the formatting style the rest of the code follows and makes diffs and side-by-side reading harder. These lines should be brought within the limit, and no drawing behaviour or call order should change.

In CVarnelView, three statements are each written on one line that is too long. DrawOverlayPair calls engine_.drawBlendedPair with both pictures, both regions and g_.fBlendPercent. DrawPictures guards engine_.drawPicture with a check that the bits are non-empty, the picture is not hidden, and the hook is set, and puts the call on the same line. DrawLensesAndContour guards engine_.drawFigureInProgress with only a check that the hook is set, and puts the call on the same line. The neighbouring drawDifferencePair call already breaks its arguments onto a continuation line aligned under the opening parenthesis, so the file already shows the style I want.

I am only re-wrapping, not restructuring. I could add locals for the arguments or braces around the if-bodies, but plain continuation keeps every expression and call exactly as it is, and it matches what the formatter would produce. The one subtle point is the brace-less ifs. When I move the call onto the next line, it must still be the sole body of the if, and the comment about hidden pictures must stay after it. That keeps drawObjects and drawFigures running even for hidden pictures. Nothing in the conditions or argument order may move.

The same kind of wrapping is needed elsewhere. In the engine's PairPaint typedef I can name the float parameter percent while splitting it. I'll also wrap the main frame's scale-units and frame-counter code, the playback loop over navigation commands, and the long lambdas and loops in the view and frame tests. No new tests are needed for the view. The existing ViewTest cases that record the sequence of draw steps, such as the blend and difference entries, should pass unchanged. That confirms the wrapped calls still fire in the same order with the same arguments.